The card manager's window only offers its five buttons and a few keys. The engine can already rename, reorder, check and repair a card, back it up to an image, restore it from one, and sync a folder onto it, but the user has no way to reach any of that. I want a right-click menu (also opened with the Menu key) on the card's file list that offers these. Each entry should ask first where that makes sense, show progress, and end with a clear plain-English outcome, just as the existing actions do.

Right now the messages header holds the texts for the buttons' passes: free space, file totals, counted outcomes such as "3 files downloaded", and results keyed on CardOpResult. Nothing covers a check, a backup, a restore or a sync. The main form will get a card menu with Rename, Move up, Move down, Check the card, Back up, Restore and Sync, so every word it shows needs a home here. I keep wording in the msg namespace, not in the form, because that is where the rest of the UI text already lives. The fixed captions and menu labels become inline constexpr strings. The entries that open a file or folder dialog get a trailing ellipsis.

The texts that depend on results become functions. CheckReport lists the problems one to a line and then asks about a repair, or says the card is clean with its file count. RepairReport gives what was done, then what is left. BackupOutcome and RestoreOutcome switch on CardOpResult and name the path. For a kOpNoSpace restore, if an ImageFit is present it states both volume sizes, and otherwise it falls back to a plain "larger than the card". RestoreQuestion warns that every file on the card is lost, and when unusedSectors is above zero it adds how much of the card stays unused. SyncPlanText needs an out flag, because a plan that does not fit or has nothing to do is a statement, not a Yes/No question. The form reads that flag. This header has to include sync.h for SyncPlan.

Tests should pin down the singular and plural forms ("1 problem" against "2 problems", "1 file." against "N files."). They should also pin down that the size is in whole bytes below 1024 and has one decimal place above that. RestoreOutcome with kOpNoSpace must be tested with a null fit and with a real one. The last test is that the question flag is false for an empty plan.